The editor cannot show an application's own bookmark and mark images in the gutter. Every mark is drawn with a built-in glyph, and only one mark per row is visible. Applications need to supply their own images, and each row should show all of its marks side by side.

Right now PaintGutterMarks always resolves a glyph through InternalBookmarkGlyph. It draws only when the row's offset is still zero and always at opt.LeftMargin. The offset still grows by Xoffset for each mark that has a glyph, but nothing uses it when drawing. PlaceBookmark hardwires SetInternalImage(true) because the editor has no image list. I'll give the editor a non-owned pointer to the application's glyph vector. Not owning it fits the "application's images" model and avoids copying. Setting it invalidates the whole gutter. TSynEditMarkList::Changed should also invalidate the gutter through its owner, if one is set, so that changes to the marks repaint.

Painting works like this. A mark that is not InternalImage and has an image list available uses images[ImageIndex]. An index below zero or at or past size() yields no glyph. These "own" marks draw at LeftMargin plus the running offset. Built-in glyphs still draw only when offset is zero. PlaceBookmark marks a bookmark internal only when no images are set. Tests should cover these cases:
- with no images set, behaviour is unchanged
- two own-image marks on one row draw Xoffset apart
- an out-of-range index draws nothing but still advances the offset
- setting the same pointer again triggers no invalidation